When a carrier's policy number format is changed while an import is being built, the import can still store that carrier's policy numbers made with the old format after the re-format has finished. Those stale numbers then sit beside re-formatted ones and no longer match. An import that commits after a re-format should store that carrier's numbers in the format that is saved at commit time.

Today the batch builder reads each company code's format through formatOf and uses its masks to build policyNumber. The write step in ImportWriter::write only assigns transaction and group ids, then resolves current rows and inserts them. Nothing checks that the format used is still the one saved. A re-format can rewrite the stored numbers for the carrier and commit in the time between building and writing. The batch then inserts old-format numbers that the rewrite never saw. To fix this, the builder records every format it used in batch.formats. In the writer's transaction, before resolveCurrent, I re-read each one through a new store call, policyFormatForWrite. Its contract is that a re-format holds the lock exclusively, so the value read stays true until commit. The SQLite store probably satisfies that because it is already inside the writer's transaction. Failing the import would also work, but recomputing is cheap because policyNumberRaw is kept on each transaction.

For a changed format I rebuild both policyNumber and policyNumberMasked with applyPolicyMask, using basePolicyMask, policyMask and removeLast. I skip transactions without a policy and those from other carriers. I also add the new number to batch.marks before resolveCurrent runs, so current resolution sees it. sameNumbers decides whether anything is recomputed. A test should re-format a carrier between building and writing, then check that the stored numbers and current flags follow the new format.